When the memo window (Form3) has been minimised, choosing the silhouette help item from the main window's menu does not bring it back into view. The memo should be restored and shown every time that item is used, whatever state the window is in.

Today silhouetteD1Click calls show(), raise() and activateWindow() on Form3. For a window that is already visible but minimised, show() does not clear the minimised state, so the memo stays iconified and the menu item appears to do nothing. The fix is to clear Qt::WindowMinimized from Form3's window state before showing it. I mask off only that bit rather than calling showNormal(), because showNormal() would also drop a maximised or full-screen state the user may have chosen. The existing show(), raise() and activateWindow() calls stay as they are.

The test in the main window suite triggers silhouetteD1 once and asserts that Form3 is visible. It then minimises Form3, triggers the item again, and checks that the window is visible and no longer carries the minimised flag. At the end it hides Form3 so later tests start clean. The test needs the Unit3 header so it can reach Form3.